Two gaps show up when the store's files cannot be written. A collector store the user can only read, such as another user's files or a read-only disk, needs to open normally: no error at start, clips listed, and a chosen clip restored to the clipboard. Only an Add should fail there. It should name the exact file it cannot write and leave the collector unchanged. Error messages for settings files also need to name the file. Today a failed open reports only "6 Overflow", which gives the user nothing to go on.

The failed-open test builds a settings file with 20000 blank CRLF lines in front of the Collector section. That pushes the section past what the settings rewrite handles. The test then expects the message list to be exactly "6 Overflow". The rewrite's limit is now a whole-file size, not where the section sits, so 20000 blank lines may no longer be enough to trigger it. I raise the count to 600000 so the file is clearly larger than a settings file may be. The comment and the helper comment elsewhere need the same rewording so the reason stays true.

The overflow message now carries the path of the offending file. An exact match would tie the test to every word after that, so I first assert that exactly one message was shown. Then I check that it starts with "6 Overflow: '" followed by the full path of Clips/Data/Settings.ini and a closing quote. If it fails, it prints the message. The rest of that test stays as it was: the previous collector, Work, remains open with its label, its items and its path unchanged.

The larger piece is a new fault test for a store the user may only read. It sets up a Work collector with clips "one" and "two". It also writes a Pix settings file that already holds PicNum=0, so that reading pictures has no reason to write anything. Reading is not supposed to create files any more anyway. The read-only tree helper probably runs the test as another user when started as root, because root would otherwise write regardless of permissions. That other user has to get through the scratch folder above the documents folder, so I add the execute bit for others on the folder two levels above Clips. If the helper cannot produce a usable read-only situation, SKIP_UNLESS_USABLE skips the test rather than letting it pass falsely.

The expectations cover the whole session. Main runs and shows no messages, and the main window is visible. The combo lists "1) one" and "2) two". Activating index 1 puts "two" on the clipboard. Adding "three" then shows exactly one message, which starts with "70 Permission denied: '" and the path of Work's Settings.ini, followed by "' cannot be written". That is probably the first file Add touches or checks, and naming it tells the user where the problem lies. Afterwards the items are unchanged and no file "3" exists, so nothing was half-written.

Some edge cases still need a look. The message is matched with startsWith so that any further detail after the path is allowed. Start-up recovery must also not try to mend or create anything in a store it cannot write; I still need to check that in the recovery code. The test pins this down by expecting zero messages at start.